Every time an image is drawn, the cairo renderer converts its RGBA bitmap into premultiplied native-endian ARGB. It does this into a fresh surface on the main thread, on every frame, even when the picture has not changed. Images should be converted once and kept in the form renderers draw. Images decoded in the background should arrive already converted, so drawing stays cheap and the main thread is not held up by the conversion.

Right now `surfaceOf` in the cairo renderer checks the image's size, creates a new ARGB32 surface and premultiplies each RGBA pixel into it. The conversion is `(value * alpha + 127) / 255`, with alpha in the top byte and red, green and blue below it. That work is repeated on every draw. I'll move the conversion onto `Image` as a lazily built, cached vector of 32-bit words that `premultiplied()` returns. `std::call_once` guards it, because a background decoder thread and the main thread may both reach it. That also means `Image` can no longer be copied. Then `contentsOfFileInBackground` can call it on the decoder thread before posting to the main queue. The renderer can wrap the cached words with `cairo_image_surface_create_for_data` and skip the copy, as long as cairo's stride for the width equals `width * 4`. Cairo only reads a source, so the const_cast is tolerable.

For edge cases: a width or height that is zero or negative, and a bitmap shorter than `width * height * 4`, must both leave the vector empty. The renderer then draws nothing for that image. A test should check exact words for one half-transparent pixel and one opaque pixel. It should also check that a second call returns the same storage, that an undersized bitmap yields nothing, and that drawing an `ImageView` produces those same pixels.